Phone participants in the results are labelled confusingly. In conference mode a phone appears as "1/Handy" ("1/Phone"), and handsets from two class sets can share a number and look like the same participant. Every participant should get its own distinct name, and that name should be the same in the on-screen ranking, the CSV export and the PDF export. A phone should read "Handy 1" ("Phone 1" in English). A handset's class set should appear after a slash whenever it is needed to tell participants apart.

Today each device cell is built by a `geraet(person, konferenzmodus, englisch)` helper. It writes the buzzer number, and only in conference mode appends "/" plus `klassensatzText`, which turns the phone class set into "Handy"/"Phone". Outside conference mode a phone is just its number, so it cannot be told apart from handset 1. Handset 21 from two class sets prints as "21" twice. The detail sections of the CSV and PDF ignore the helper entirely and print the bare `getBuzzerNo()`. I want one naming rule that the ranking and both exports share. A phone is always "Handy N"/"Phone N". A handset is its number, followed by its class set after a slash when conference mode is on or when handsets from more than one class set took part. I'll compute that "show class set" decision once per results set and store it on `Daten`, probably from a ranking helper so the on-screen view uses the same rule. The helper then only needs `daten` and the person, and the detail headers can call it too. The open question is whether phones count as a class set for that decision. The unit test expects "3", not "3/1", for one class set plus a phone, so they must not.

This end-to-end test's expectations move to "Handy 1" in the ranking view, in the CSV (";Handy 1;") and in the pdftotext output. The unit test should cover a single class set with a phone, two class sets in English, and conference mode. It should also check that the class-set ID legend appears only when slashes do.